When a port floods the log, for example a 115200-baud line delivering one record per byte, the main window stalls. Every queued event is handled in a single turn of the event loop, and the queue between the port workers and the window can grow without limit, so memory climbs and painting and input stop until the backlog is gone. The window should stay responsive under such load and memory should stay bounded. No record may be lost or reordered, workers must not hang when the application shuts down, and repeated line-state updates for a port should not pile up.

Today PortEventQueue keeps its own mutex and a plain vector of events. push() appends under the lock and calls wake(), which starts the m_gather timer when the queue was empty. takeAll() then hands the window everything at once. The queue has no bound, because a worker never waits for the window. The window's handler also loops over the whole batch before it returns to the event loop. Under a flood both problems add up: the backlog grows as fast as the workers produce it, and the turn that drains it gets longer and longer.

I want the queue itself to live in the engine as a bounded hand-over, with the event types (PortStateEvent, ChannelsEvent, LineEvent, the PortEvent variant) moving next to it. That keeps the Qt object thin. It only owns the hand-over, forwards attach(), push(), take(max) and empty() to it, and keeps the wake-up timers. When the queue is full, the worker waits. That is the back-pressure that caps memory, and because nothing is dropped, order is preserved. The catch is shutdown: if the window stops taking events while a worker is blocked, the worker would never finish. So the bound has to be liftable, which lets blocked workers go on without a consumer. A line state for a port should replace the one already queued rather than add another entry, since only the latest state matters to the COM control pane.

On the window side, takeAll() becomes take(max) in portions. The handler stops once its turn has used its time and leaves the rest for later. For that it needs drainSoon(): a second timer, m_next, that emits eventsWaiting only after the event loop has handled painting and input. If it re-emitted directly, the handler would just run again at once. The handler also needs a way to drain everything, probably for shutdown.

Tests should pin down several things. Two workers pushing through a tiny queue lose nothing and keep per-port order. The queue never holds more than the bound plus one record per worker. It ends empty, with zero queued bytes. A worker that is waiting for room finishes once the bound is lifted, even if nobody takes. A newer line state replaces the queued one.